When the server turns a request down without giving its own text, the app shows a bare number, such as "The server answered 500." or "The server answered 413. It is tried again on its own." A user who doesn't know HTTP codes can't tell what went wrong, and a support report carries very little. Every message built this way should also carry the standard reason phrase after the number: "500 Internal Server Error", "413 Content Too Large", "429 Too Many Requests", "401 Unauthorized", "200 OK". Any wording the server sends itself should still be shown as it is today.

Right now every fallback message that reports a failure puts only the numeric status into its text. That covers pairing, sign-up, export, import, sync, media upload, the sign-in hand-over, the offline notice and the save status in the study boxes. Examples are "The server answered 503." and "The server did not take that file (it answered 403)." The number is there but the meaning isn't. The better place to fix this is probably the one spot where the status becomes text, so that every message shows "code reason" together. Patching each wording on its own would be worse. A hand-kept list in our code would drift, so the reason phrases should come from one table of the current standard names. That means 413 reads "Content Too Large" and 422 reads "Unprocessable Content", not the older names.

Some edge cases need care. A 200 reaching the sign-up path, which wants a created answer, now reads "The server answered 200 OK." That reads a bit oddly, but it is accurate and keeps the rule the same everywhere. When the server sends its own error text, that text still wins, as in "Closed for now." and "Too many devices.". The 413 cases are an exception: they ignore the body, even a JSON error, and still give the generic message. That behaviour has to stay. The picture-refusal wording "(422)" is a separate string that the tests still expect unchanged, so I should check whether it goes through the shared formatter or is built on its own. A status with no known phrase probably ought to fall back to the bare number, not leave a trailing space.

The change touches expected strings across many suites, not just this one. The pairing and sign-up parameter tables change here. Exports, imports, sync, media, sign-in, the account sheet and study reports change elsewhere. The notes about a failure retrying on its own, and the offline and "Syncing is failing" sentences, wrap the new text without changing their shape.

The tests should fix the exact string for each status used (200, 401, 413, 429, 500, 503, and 403, 404, 422, 502 elsewhere). They should also keep asserting that a message from the server itself still overrides the fallback.